Negative values typed into thickness, weight or target fields are accepted today and quietly produce a nonsense total and adjustment. Any length or weight the user types that is below zero should stop the calculation, mark that field and say it is below zero. Zero stays valid. Values the program works out itself should not be rejected this way.

At present `Pass::read_fixed` only rejects text that does not parse or is out of range. `fail` takes a `NumError` and turns it into the reason text itself, so a third kind of failure has nowhere to go. I will make `fail` take the reason as a string and move the error-to-text mapping into a small static helper. Then a checked reader can wrap `read_fixed` and call `fail` with "is below zero" when the value is strictly less than zero. Only user-typed fields go through it: top plating, dielectric, target and the oz weight. The bottom plating copy and the written Total keep plain `read_fixed`, because the program fills those in itself.

Copper thickness is the awkward case. It is typed in thickness mode but computed from the weight in weight mode. I will keep a flag in `Pass`, defaulting to typed, and `mode_pass` will set it from `weight_mode`. `read_copper` picks the checked or plain reader from that flag. A quoted negative entry can be long, so the message explainer should also drop a quote that runs past a short limit. Tests should pin down three things. A negative dielectric marks that row with the "is below zero" message. Zero is accepted. In weight mode a negative oz fails at `cmb_oz`, and only the first failure is kept.